Two tabs each build the description of the "Dienst" section by hand and name the "Basiszeit" and "Dauer" rows through their own fixed row ids. This logic is duplicated, and it goes wrong whenever a form's rows change. Each form should find those rows from its own row list, so every tab behaves the same.

Today each of the two tabs has its own anonymous serviceRows() that fills form::ServiceRows with rows(), the section, and rowIndex(Basiszeit) and rowIndex(Dauer). It also has a chooseService that sets in.dienst and calls form::chooseService. The indices come from per-tab enums, not from the row data, and the tests hand them in as literals. I want a shared function in the form code that takes the rows and a Section and scans from firstRow for rowCount rows. It picks the rows tagged -1 titled "Basiszeit" or "Dauer". Requiring tag -1 matters because a part's own "Dauer" row (tag 1) must not be taken. When a title is missing, its index stays -1.

Each tab then caches the result in a function-local static, so the scan runs once. A template chooseService over the input type replaces the two copied bodies. The test should build the section through the new function and assert basiszeit 2 and dauer 3. That fixture has a tag-1 "Dauer" at index 5, so it checks that the tag filter skips it.